The Memo window is built twice, once in TVariablesDB::MemoAction and once in TAttributesDB::MemoAction. The two copies are identical line for line apart from small wording, and they can drift apart. There should be a single memo window: a read-only text view with an OK button, which both database dialogs use in the same way.

At present TVariablesDB::MemoAction builds a QDialog titled "Memo" with a read-only QPlainTextEdit named "MemoText". The view has a minimum size of 420 by 300, and an Ok button box is wired to accept. The dialog then goes through a local RunNested helper, which calls services.Run if it is set and otherwise exec(). TAttributesDB::MemoAction builds the same widget but calls Services.Run directly, with no fallback. So the two copies already behave differently when no runner is installed. I'll move the construction into one shared helper next to LineEditMenu. It will take the services, a parent widget and the text, and it will keep the Run-or-exec fallback. Both callers will then behave the same.

Once RunNested has no callers left I'll delete it. The AddOkCancelRow helper in the same anonymous namespace stays. The shared file needs a QPlainTextEdit include, and QObject::connect must be spelled out because the helper is a free function. The object names "Memo" and "MemoText" and the title must stay as they are, since tests probably find the dialog by them. A test should open Memo from each dialog with a stub runner and check the title, the read-only state and the text, including the tab-separated name and value lines.